The soft synth (device -1) only plays one port's worth of channels. When a song uses the player's second port, those messages land on the first port's channels. A port B channel set to volume 0, panned hard left or given another program then spoils port A's sound. If both player outputs are set to the mapper, every note sounds twice. GS data sets are ignored, so songs that set up parts, rhythm parts, part levels or master volume play wrong.

The synth should keep both ports' channels apart and play each note once. It should honour GS data sets and each port's own reset style, and its feature list should say it has both ports.

Today each open of the soft synth holds the fluid synth handle directly and forwards its messages to it. Nothing records which of the player's ports an open serves, so port B's channel 1 is the same fluid channel as port A's channel 1. Two opens on the mapper both forward, and every note is played twice. The only gain applied to rendered sound is the device volume: applyVolume splits it into a left gain (low 16 bits) and a right gain (high 16 bits) and is called from the audio callback and from the offline block loop. GM on, GS reset and XG on are acted on, but a GS data set (F0 41 10 42 12 …) has no effect.

I want one object between the ports and fluidsynth to own the module state. It holds a channel offset per port, so port B maps to synth channels 17–32. It also holds the reset style each port last received, per-part settings from GS data sets, and the module master volume. Each SoftSynthPort then talks to that module, which the Engine owns, instead of the raw synth. The Engine must drop the module before deleting the fluid synth.

I could open a second fluid synth for port B instead, but it would double the memory and render cost and need its output mixed. One synth with 32 channels is simpler. I probably need to check that the fluid settings give it that many MIDI channels. To see what the second port costs, I'll add a benchmark that renders a 32-channel song with one port and with two.

For duplicate opens, each open gets a role: the first open serving a port plays, and later opens for the same port stay quiet. When the first one closes, the next takes over, so a player that closes its first output keeps sound. Master volume belongs in the same place as the device volume. applyVolume takes the master level (0–127) and multiplies it into both gains, and a small scale helper on the Engine replaces every existing call. That covers the offline path, the main outputs and the unshared effect outputs alike. Master volume 0 then gives exact silence.

Several edge cases need care. A GS data set with a wrong checksum must be ignored. Part addresses are relative to the port, so 0x401215 sent on port B makes synth channel 17 a rhythm part, not channel 1. A reset on port B affects only port B, while a reset on port A restarts the whole module. After GM on from port A, port B's channel 10 (synth channel 25) is drums again and bank select no longer picks variations. While port B stays in XG, bank 127 there still selects a drum kit, even with port A in GS. The feature list should mention channels 17–32, and with a missing sound font it should still be empty.

Tests should compare port A's output against a separate reference synth that renders the same frames and hears only port A's note. Port B muted, panned and reprogrammed must leave both sides equal within 1e-6, and a song whose only notes are on port B must sound. A second open of port A must not raise the level, and after the first closes the second must play. GS tests cover the part tone, the rhythm part, part level 0, a corrupted checksum that is ignored, and master volume 0 giving exactly zero. One test checks that reset styles stay per port. At the tool level, rendering a two-port MIDI file should keep port A's RMS within 2% of the one-port file, and a note on port B alone should be audible.